The windowed leaf build has no single description of how its steps are laid out. Each place that drives it, and the buffer sizing code, works out for itself how large a chunk is and how much scratch it needs, and where each level of each chunk writes its output. Those separate copies can drift apart. If they do, scratch can be sized wrongly, or two drivers can run different step sequences. I want the chunk size, the scratch size and the ordered step sequence defined once, next to the step kernel, so that every consumer agrees on them by construction.

Right now this header only knows how to run one step: `window_step` reads the step's `below` level, optionally stores the leaf pair, and writes `hash_pair` into `out`. Where the steps come from, and how big the scratch is, gets decided elsewhere. `buffer_footprint` clamps `chunk_leaves` to `num_leafs()` itself and sizes scratch as twice `level_entries(chunk, 0)`. Any driver that walks the steps probably repeats that clamp and the level ping-pong. The footprint and the iteration depend on the same two numbers, so I want them computed in one place.

I'll add `chunk_leaves(geometry)` and `scratch_digests(geometry)` here, and have `buffer_footprint` call `scratch_digests`. It then no longer needs `<algorithm>`, and this header picks that include up along with `pow/pow.h` for `GuesserGeometry`. For the walk itself I'm using a template, `for_each_window_step`, that takes a `run` callback and a `chunk_done` callback. That lets a CPU loop, a GPU launcher or a test share the identical sequence without this header knowing how a step is executed. I prefer it to returning a vector of steps, since it allocates nothing and lets the caller stop early. Either callback returning false ends the walk, and the function then returns false. `WindowArrays` bundles nodes, the optional stored leaves, and scratch, so the signature stays short.

Some details need care. Levels alternate between the two halves of scratch: level k writes `levels[k % 2]` and reads `levels[(k + 1) % 2]`. Both halves are `level_entries(chunk, 0)` digests, which only works if no deeper level has more entries than level 0. The leaf level writes into `nodes + n/2 + first/2`, and into `leaves + first` only when leaves are kept. `per_step` is clamped to at least 1, so an `entry_permutations` larger than `launch_permutations` still makes progress. The last step of a level gets `entries - begin`. The chunk loop assumes `chunk` divides `n`. That is probably true for power-of-two sizes given `leaf_mask = n - 1`, but I should confirm it against the geometry validation.

Tests should pin down several things. Every `out` range is covered exactly once across a whole build, and the leaf-level outputs together cover `nodes[n/2, n)`. Scratch indices stay below `scratch_digests`. `chunk_done` fires once per chunk. Returning false from either callback stops the walk immediately. The footprint's scratch figure should equal `scratch_digests * sizeof(Digest)`.